Across the project, single-statement `if`, `else` and `for` bodies are written without braces. This is true of this accessibility test file, which has helpers that record events and tests for announcements and menu state, and of a number of library and application sources. The style is inconsistent with the braced blocks elsewhere in the same files. It also invites the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. Every such body should be braced, and behaviour must stay exactly the same.

In this test file, several control statements guard a single statement with no braces. In `seeEvent`, only a `ValueChanged` event gets its value read. In `eventsOf`, the object filter uses a bare `continue`, and an `if`/`else if` chain formats value and description lines. `changesAreAnnounced` and `nothingIsAnnouncedWithoutAssistiveTechnology` skip on `underAccessibilityBus()` with bare `QSKIP` calls. The menu-inspection code builds each line through three unbraced checks on the checked and checkable state and on emptiness. Nothing is wrong at runtime. The risk is purely in maintenance: anyone adding a statement under one of these conditions gets it executed unconditionally. That is easy to miss in test code, where an extra debug line or assertion is a natural addition.

I'm wrapping each such body in braces, including both arms of the `if`/`else if` chain, and leaving the conditions and statements untouched. The alternative the code suggests is to brace only multi-line or visually ambiguous cases. That keeps the inconsistency, and it can't be enforced mechanically. Bracing everything is simple to state and probably what a formatter or clang-tidy's readability-braces-around-statements check would want, though the tooling setup still needs a look. The `QSKIP` macros need no special care: they expand to a single statement, so braces keep their meaning.

The same treatment goes to the other sources: plugin path setup, the display choice config, the applet handle menu, the about dialog, the process wrapper, icon lookup, the gauge accessibility factory and the panel host's `main`. No test needs to change, because behaviour is identical. The existing suite, including the accessibility-bus test and the no-assistive-technology test, should pass unchanged. That is the check I'll rely on.